Half-transparent text does not fade the same way everywhere. The match view has its own rule for premultiplied versus straight glyphs, and other text paths ignore it. Text at any opacity should fade evenly and blend by what its glyphs hold, whatever mode the renderer is in.

Today `MatchView::DrawTextAt` handles this itself. It enables blending and picks `BlendOne` or `BlendSrcAlpha` from `UsesRgba() && premultiply`. Then it writes `font->colour` by hand, multiplying by alpha for premultiplied glyphs. The layout scene does something different: it writes straight colour and leaves the blend to whatever state is current. So the same font can fade differently depending on the caller. I'm moving both decisions into `Font` so the glyphs decide them in one place. `SetDrawColour` takes a straight RGBA colour, and `ApplyBlend` takes an additive flag. DrawTextAt then calls `ApplyBlend(false)` and `SetDrawColour(colour)`. I prefer this to copying the match view's block into each caller, because copies drift.

There are small behaviour changes. `ApplyBlend` flushes the pending batch before it changes the blend, so glyphs already queued keep the factors they were meant for. `SetDrawColour` clamps each channel before multiplying by alpha rather than after, so an over-bright channel no longer survives the multiply. It also clamps alpha from below, which makes no difference here because DrawTextAt already returns early when alpha is zero or less. The layout scene's text item needs the same two calls, with the additive flag taken from its blend mode. The test should draw white at half alpha on black with both glyph kinds. It should first set the renderer's blend to the opposite of what the glyphs need, then expect about half brightness, and check that the premultiplied mode flag is unchanged afterwards.